The test where a run's folder is taken while the run is paused does not reliably test what it claims. The run is paused at an arbitrary moment, after its hidden folder and font folder appear, so it may already have made its project folder or may still be far from it. The test then takes a folder that the run may never be about to make. I want the run paused at a known point, just before it first looks at its project's Recipe folder, so the test checks reliably that a run whose folder was taken fails and leaves nothing.

Today `StoppedRun` starts the conversion under a given prefix and polls TMPDIR. Once there is one hidden folder with a run mark and one font folder holding FontTemp.hft, it reads the mark and sends SIGSTOP to the pid the mark names. That catches the run mid-way, but not at a chosen point. For `ARunWhoseFolderWasTakenFailsAndMakesItNoMore` the point matters. The test removes the hidden folder and expects the run to fail rather than make its project folder again. If the stop lands after the project's Recipe folder already exists, or long before the run gets near it, the test passes or fails for reasons unrelated to what it names.

To stop at an exact system call, I want strace to do the stopping with `-e inject=newfstatat:signal=STOP:when=N`. It has to be plain ptrace tracing and not --seccomp-bpf, because with that option strace does not deliver a signal it injects. To find N, I first run the same conversion once under `strace -f -qq -e trace=newfstatat`, writing the trace to a file. I count which newfstatat call is the first whose arguments contain `/project/Recipe"` using `NthCall`, which I expect already exists among the test helpers but still needs a look. This first run must exit with status 0 and the count must be above zero, or the test has nothing to stand on. I set `detect_leaks=0` in ASAN_OPTIONS because LeakSanitizer probably does not run under ptrace, and I keep any existing options. A `timeout 120` keeps a hung trace from blocking the suite.

The count only carries over if the second run sees the same world as the first. So between the runs I empty the out-dir parent, remove the state folder, and recreate the tmp folder. Otherwise a leftover project or record could shift the calls, or make the second run take a different path entirely.

`StoppedRun` gains an optional `stopTrace` path, empty by default so the other callers keep sending SIGSTOP themselves. When it is set, the polling loop no longer signals anything. It waits for the same folders and mark, and also for the trace file to contain `--- stopped by SIGSTOP ---`, the line strace writes when the injected stop reaches the process. Only then does it record the program pid, the hidden folder and the font folder. The mark is still required in both modes, because the program pid comes from it. The trace file is reused for the second run, and `-o` rewrites it, so stale text from the first run should not count as a stop. That is worth confirming, since the first run would not contain the stop line anyway.

One subtlety is whether the folders and mark exist by the time the Recipe look happens. They should, given that the test already relies on that ordering for the non-trace stop, and the loop simply keeps polling until both conditions hold. If the injected stop ever came before the mark was written, the run would hang until the existing polling limit, and `Stopped()` would report false with the stderr attached. That is a clear failure rather than a silent pass.

The test should pin down that the traced run completes, that the Recipe call is found, that the stop is observed through the trace, and then the existing expectations. Once the hidden folder is taken, the resumed run fails, is recorded as failed, and leaves nothing behind.